The report test file does not follow the layout the rest of the code uses. The header it tests, report_model.h, sits among the project headers after gtest and the standard headers, so a missing include inside that header could stay hidden. Several switch cases in the replay loop are crammed onto one line, and a few calls and test-table entries run past the usual line width. I want the file laid out like its neighbours, with no change to what the tests do, so that running the formatter over the tree leaves it untouched and future diffs stay small.

The test replays scripted acts against a headless form: for each act it switches on the kind and types, picks, ticks, calls Command1_Click, edits Text9 and calls Text9_Change, or types into Text4 and calls Command2_Click. It then masks the timestamp and version in the report text and compares it with a kept copy or with expected lines. Nothing about that behaviour needs to change. The problem is layout only. The switch has every case on one line, sometimes with two statements before the break. masked() is one long return line. Some rows in the expectation table pack several acts onto one line.

The include order matters more than the rest. Today the standard headers come first, then gtest, then form_handlers.h, headless_form.h and report_model.h. Because report_model.h comes last, anything it forgets to include has probably already been pulled in by what comes before it, and the test would not notice. Putting the header under test first, then gtest, then the standard library, then the other project headers, makes this file check that report_model.h compiles on its own. The neighbouring tests get the same treatment: report_file.h and report_group.h move to the top of their own test files. So this is one convention applied across the tree, not a one-off.

I let the formatter's rules decide the layout and do not hand-tune it. Each case gets its own lines, with the statements and the break indented under the label. The nested regex_replace call in masked() wraps after kVersion, and the replacement string is aligned under the first argument. Where a table row no longer fits, its acts go one per line, as in the "no plates and stirrups enough" case and the "hoops by the first formula" case. Short rows such as {kCalculate, {Act::Hoops, "", "172"}} move to their own line under the description. I could keep the compact one-line cases, which read well as a table, by fencing them off from the formatter. But then the file stays different from everything around it, and every later formatter run has to respect the exception. Plain formatting is cheaper.

There are edge cases to watch. Some expected strings are long Chinese formula lines, such as the one with 139187.5 / 3.6 / 250. They cannot be split without changing the text being compared, so they stay over-long, and that is acceptable. Wrapping must never join or break a string literal. The Chinese placeholders "<时间>" and "<版本>" must survive byte for byte, because the kept report was masked with the same replacements. The order of acts inside each row must not change, since the replay is sequential and several cases depend on what comes first, for example calculating before the inputs change or before the width edit.

The other files change alongside this one. The report group's own printer member, QPrinter, and the QDir, QPrinterInfo and QScreen includes give way to a print_support.h header. Nearby lines in those files are rewrapped to the same width. For this file nothing beyond formatting is needed, and its includes stay the same set.

For verification, the test cases themselves are the pin. Every existing case, from DefaultBeamMatchesTheKeptReport through the branch-and-summary table, should pass unchanged, since no expectation text or act sequence moves. A second formatter run over the file should produce no further edits. A build with report_model.h included first confirms the header stands alone.